Two things are wrong with how trails and country borders are drawn. First, when a trail runs past the camera so that one of its points ends up behind the eye, the GPU-widened ribbon pinches to nothing at the point before it, so a visible trail shows a gap. It should keep its normal width all the way to the edge of the screen. Second, country borders are rasterised over the whole globe, including the half the Earth hides. That costs fill work for lines nobody can see. The hidden parts should be dropped early, and the rendered picture must stay exactly the same.

The ribbon stage widens each trail on the GPU. A vertex takes the screen-space direction towards its neighbour and pushes itself sideways by a fixed pixel width, and the tail fades out as the existing test checks. This works while every point is in front of the camera. When a neighbour has negative w and is still divided through |w|, its projection lands somewhere meaningless. In the case I want to pin down, the camera sits at the origin looking down -Z with a 90° field of view. The trail goes from (0,-0.5,-2) to (0,-0.5,-1) and then to (0.6,-0.75,3), which is behind the eye. Divided by |w|, that third point projects to y of -0.25, level with the first point. The "direction on" from the second point therefore turns back along the trail, the sideways offset ends up parallel to the strip, and the strip collapses there.

The fix belongs in the vertex stage. When the next point is behind the eye, I should follow the segment towards the near plane, cutting it in clip space before the divide, and not project the far end at all. That gives the direction the line actually takes on screen, straight down. A simpler option is to drop any vertex whose neighbour has w ≤ 0, but that would cut the visible part of the trail short. Flipping the sign of the offset does not help either, because the direction itself is wrong and not just its sense.

The test renders at 1024×1024, where the strip is only about three pixels wide. It counts bright green pixels in a 16-pixel window around the centre column at NDC rows -0.3, -0.4, -0.45 and -0.48, the last one close to where the second point lands. Each row must hold at least 2 and at most 5 covered pixels. The lower bound catches the pinch. The upper bound catches a fix that overshoots and smears the strip sideways.

For borders, the Earth pipeline draws first and depth testing already hides the far side, but those fragments are still generated. I want the border stage, an OrbitTrackPipeline built with its own border vertex and fragment entry points, to discard segments the globe occludes before rasterisation. The constraint is that this is purely an optimisation, so the test can demand bit-identical frames. I draw 17 circles of latitude (every 10° from -80 to 80, sampled every 2° of longitude) at radius 1.0015, just above the surface, with the day and night border colours set to white. I render Earth plus the border stage, and Earth plus a plain line stage, from (0.6, 1.2, 2.6), and require the two frames to be equal. Then I check that more than 1000 pixels are white, so the equality cannot pass trivially with nothing drawn.

The hard edge case is the limb. A segment that straddles the horizon, or that sits just above the surface where the depth test would still let it through, must not be culled. The occlusion test against the sphere therefore has to be conservative, probably keeping a segment if either end is visible and allowing a small margin for points lying slightly above radius one. If it is too aggressive, pixels near the silhouette go missing and the frames differ.

Beyond the shaders, the renderer probably needs to build the border stage with the new entry points, and the benchmark gains a whole-scene frame with stars, Earth, atmosphere, borders, trails, satellites, Moon and Sun, so the border cost can be watched there. This test file needs EarthPipeline's header and `<cmath>` for the circle generation.